The cross-relay fan-out benchmark starts sampling as soon as both relays report their subscriptions. Each relay then still writes an extra line for every new stream during the following few seconds, and that traffic ends up in the measurements. The numbers should reflect steady-state fan-out only.

Right now main opens the first half of the listeners on one relay and the second half on the other. It waits for waitForSubscriptions to report two subscribers per name and then goes straight into the bench.sample loop, which alternates the target port between first and second. The trouble is that each relay, after its subscriptions count, writes one line of its own per new stream, to cover anything that may have passed it by meanwhile. Those lines are spread over roughly 5 seconds. Early samples therefore pick up that extra traffic along with the fan-out we actually want to measure, which skews the timings and possibly the counts.

The simplest fix is to wait past that window before sampling. I'll call bench.settle with 5.5 seconds, a little beyond the 5, and only when ok is still true so a failed setup doesn't add a pointless delay. Waiting on some signal that the catch-up lines have finished would be more exact, but I don't know of such a signal. settle probably needs to drain or discard whatever arrives during the wait, and I still need to check what it does. A test should confirm that no catch-up lines are counted in the samples.